Event handlers assigned to rules while a document is already being analysed are ignored. Setting OnMatchToken on a token rule or OnBlockCheck on a block rule between slices changes nothing until the document is rebuilt. Clearing a handler also leaves it in effect. Handlers should take part, or stop taking part, from the next token analysed. This matters most when a handler lets a rule match text its regular expression never could. Two related behaviours should also be pinned down by tests: a strict parent rule when only ranges marked ignore-as-parent are open, and a range that a sub-lexer rule opens on its region's start match.

Today BuildPlan works out each token rule's plan entry once. It sets p.Event from r->OnMatchToken and, from that and the rule's first-character filter, sets the rule's bit in CharMasks for every character the rule may start on. If a handler is attached later, the plan still says the rule has no event, and the mask still filters by the regular expression's first characters. An identifier rule like \w+ never gets offered a "#", so the handler that would make "#" an identifier is never called. Block rules have the same problem in PlanGramma, where nothing records whether OnBlockCheck is set.

Rebuilding the whole plan whenever a handler changes would be heavy and would throw away state partway through an analysis. Only the handler-dependent parts need refreshing. I'll move the token part into a separate PlanTokenHandlers step, guarded by a TokenHandlersStale flag. The global mask and ParentTest do not depend on handlers, so they stay in BuildPlan. Exactly where the flag is raised, and how PlanGramma gets rerun for block rules when OnBlockCheck changes, still needs a careful look. Probably it happens before the next slice runs, so a handler set between AppendToPos and CompleteAnalysis counts at once.

The refresh has to handle removal as well as addition. So for each rule it first clears that rule's bit for all 257 mask slots, and only then re-sets it. A rule that is disabled, or has neither a program nor an event, just keeps the cleared bit. p.Filtered is recomputed too, because a rule with an event matches "everywhere" and must not be filtered by first characters. Without the clearing, taking OnMatchToken away would leave "#" permanently offered to the identifier rule. The handler would be gone, though, so it would probably do no harm beyond wasted work. Still, the plan should say what is true.

The test for this analyses "a b # a b #" up to position 2. It then installs a block check that also accepts "b" and a match handler that turns an empty match on "#" into a one-character token, and completes. The earlier tokens keep their tags, and the later ones pick up both handlers. The handler indexes Text[Pos - 1], which assumes a one-based position. I'll keep that consistent with how the existing handlers are called. Then the test marks a change at position 6, clears both handlers and completes again. The second "b" must go back to Ident and "#" must stop producing a token. d->Check() confirms the internal structures stay consistent.

Two neighbouring behaviours get tests at the same time. The first is a strict-parent rule with no block name. It should fire with nothing open. With only an ignore-as-parent range open it should not, and SetNotParent flips both answers. HasOpened with strict true should report false for both a null block and the noise rule, so the parent test gives the same answer directly.

The second is a sub-lexer rule with BlockOffset 1 that fires on the region's first token, so its range starts on the "<" start match. The test checks that exactly one range exists, starting at index 0 and ending at index 3 on "y", the region's last token. With IncludeBounds set and an inner rule matching "<", both ranges must end at 3.